Empty folders are labelled with the singular item-count string, so "0 item" appears in file-list rows and in the data storage summary. Zero should use the plural form, and only a count of exactly one should be singular. Both places should agree on this.

Right now `stringForFileDetails` picks "Folder_Item" when `numChilds < 2`. `DataSSViewController::detailText` has its own copy of the same test, `count < 2`. That means zero, and any negative value, gets the singular key. In English a count of none takes the plural, so an empty folder currently reads wrong. Because the rule is duplicated, I would have to fix it twice, and the two copies could drift apart again later.

I'll add one static helper on `CommonFunction` that returns the key: singular only when the count equals 1, plural for everything else. Both callers will use it. `DataSSViewController` then needs to include the `CommonFunction` header. The helper takes `qint64`, so `numChilds` and the file count both fit without a cast. A test should pin the helper at 0, 1 and 2, and check that a folder with no children gets the plural key in `stringForFileDetails`.